Two problems show up when a dialog is run against a document file. First, the file picker that the include command opens does not reliably start in a useful folder; it should start in the folder that holds the document, or in the folder given by `--init-dir` when one is passed, so the person can pick a sibling file directly. Second, if another program changes the document while the person is still answering, the call fails to write, but it may already have printed its events. Callers should see no events unless the document was actually written. The failure should say the file changed on disk, and the other program's edit must be left untouched.

Running a dialog on a file means loading the document, taking the person's scripted lines (clicks and typed answers), and then writing the result back and reporting events. I want two guarantees pinned down here. The picker's starting folder has to follow the document. The reported events also have to agree with what ended up on disk. I can't be sure where the picker starts today without checking. It is probably the process's working folder or some default, which only works when the test happens to run from the right place.

For the picker, the natural default is the document's own folder. When `--init-dir` is given, that folder should be used instead. This is more useful than the working directory because include paths are relative to the page. The picker prints its listing as "   in " followed by the folder and then the entries separated by two spaces. The folder carries a drive prefix and backslashes, and subfolders get a trailing slash. My test builds the expected line with forward slashes, turns all of them into backslashes, and then puts back the one trailing slash on a directory entry such as "parts/". That needs `<algorithm>` for `std::replace`. The test has two rows. With no options the picker should list other.inc, page.shtml and parts/, and picking other.inc should insert an include of "other.inc". With `--init-dir` pointing at parts, it should list only head.inc and insert "head.inc". I rewrite page.shtml before each row so the second row starts clean.

For events, the risk is that they are printed as the dialog runs or before the write is attempted. If the write is then refused because the file changed underneath, the caller has already been told about edits that never landed. The fix on the code side is probably to hold the events back and emit them only after a successful write. Flushing them early and adding a retraction is the other option, but callers can't undo what they have already read, so holding them back is cleaner. The write also has to compare against what was loaded and refuse with a "changed on disk" message rather than overwrite.

To simulate the race I need the change to happen after the document is loaded but before the first answer arrives. A small streambuf does that. On its first underflow it appends "theirs\n" to the file, and only then hands over the scripted lines. The call must return `callFailed`, standard output must contain no "event", standard error must mention "changed on disk", and the file must read exactly "a\ntheirs\n".

Both tests depend on behaviour outside this file: the `--init-dir` option handling, where the picker gets its start folder, and the point where events are written out. Those still need a look to make sure they do what these tests expect.